When a download batch ends while an upgrade batch is still running, the cloud upgrade page tells the host that the module has stopped. A program close waiting for that module then goes ahead before the upgrade batch has actually finished. The stop should be reported only once the module really has stopped.

Today EndDownloadBatch and EndUpgradeBatch both go through EndBatch. When enable is true, EndBatch always locks m_host and calls OnModuleStopped(kCloudModule). It does this regardless of whether the other batch is still active. So a download finishing during a running upgrade reports the whole module stopped, and a host waiting to close can cut the upgrade's stop short. The fix I want is to have EndBatch take a report flag. EndUpgradeBatch always passes true. EndDownloadBatch passes !IsUpgrading(), so the upgrade batch's own end does the reporting. The button still gets re-enabled and recaptioned either way. I prefer the explicit flag over a check inside EndBatch, because EndBatch doesn't know which batch it is ending. The private declaration in the header needs the new parameter too.

The test should start an upgrade through GetCloudUpgradeUILogic with AddUpgradeTask and StartUpgrade(0, 0), and assert IsUpgrading(). It should clear host->stopped and then end the download batch. It should check that the download button reads "DownLoadFile" again and that stopped stays empty. Finally it should call ResetTasks so the later checks start clean. I should also look at whether IsUpgrading() stays true while an upgrade is still stopping, since the comment I want to write relies on that.